The expression evaluator in CCalcManager reports failures as bare integers: 11 when nesting is too deep, 4 for an unmatched bracket, 6 for an illegal conversion, 3 for division by zero, 5 for a failed store, 22, 24, 25 and 10 in user function calls, and 0 for no error. Nobody can tell what these numbers mean without looking them up, and they can drift from the codes the rest of the engine reports. The evaluator should use the engine's shared, named error codes everywhere, with exactly the same numeric values it produces today, so script-visible behaviour does not change.

In CCalcManager the error field of FastValue and the argument to FastValue::Error are set from plain integers. StartValue and the kValue case in RunSeq reset error to 0. The depth and stack guard in RunSub and RunSeq sets 11. A missing ']' or ')' gives 4. A non-numeric index, and a failed ConvertTo of a function's return value, give 6. Arithmetic and Remainder failures in RunBinary and RunCompound give 3. Failed StoreStringAt, StoreIntegerAt or StoreNumberAt calls give 5. CallCompiled uses 24 for a bad call form, 22 for call depth or stack exhaustion, 25 for parameter count mismatches, and 10 when RegisterVariable fails.

None of this is wrong at runtime. The problem is that the meaning is only implicit. Someone reading "v.error = 11" after a depth check cannot tell it means "illegal expression" unless they already know the table. Other parts of the engine probably report the same conditions, and nothing links them to this file.

I'll include engine/EngineErrors.h and replace each literal with the matching named constant: kErrorNone, kErrorIllegalExpression, kErrorUnmatchedParenthesis, kErrorIllegalConversion, kErrorDivideByZero, kErrorUnknownVariable, kErrorMaximumLoop, kErrorIllegalFunctionCall, kErrorIllegalParameterCount and kErrorCannotRegisterVariable. I'm not adding an enum class or changing the type of the error field. Code throughout the evaluator tests errors as truthy integers, for example "if (returned.error)" and "if (error)", and copies them between ScriptValue and FastValue. A scoped enum would force casts at every one of those sites for no behavioural gain. Plain integral constants keep those checks working unchanged.

Some of the names don't read naturally at their use sites. The call-depth failure maps to kErrorMaximumLoop, and a failed typed store maps to kErrorUnknownVariable. I'll keep them because they match the existing numbers, and the goal is to preserve values, not to reclassify errors. Reclassifying would change what scripts observe. Before switching, I need to check that each constant in EngineErrors.h really has the value it replaces: 0, 3, 4, 5, 6, 10, 11, 22, 24, 25. A mismatch would silently change reported codes.

The local "int32_t error" in RunAssign gets the same treatment: it is initialised to kErrorNone and assigned the named codes. The truthiness test that follows still works as long as kErrorNone is zero. The header has to exist and be reachable from this translation unit. Any other files that still use raw codes are worth converting in the same spirit, but this file stands on its own.

Tests should pin down that the observable codes are unchanged. A script with too-deep nesting should still report the illegal-expression code, a missing ')' the unmatched-parenthesis code, and division or remainder by zero the divide-by-zero code. Calling a user function with too few or too many arguments, or with a missing '(', should still produce the parameter-count and function-call codes. Compile-time checks that each constant equals its old literal would guard against drift in the header.